Some lines in EditorWindow::setOnline are longer than the project's line-length limit, mostly the two "Connection to Vesk has been lost." message box calls. They should be wrapped to match the project's formatting rules so the file reads consistently and passes formatting checks. Behaviour must not change.

In setOnline, both QMessageBox::information calls sit on one long line each. The first is in the early-return branch where online equals m_online and m_synchronizing is set. The second runs after offline() when m_synchronizeError is zero. Both are well past the column limit the rest of the code seems to follow. I am only wrapping them: the call name breaks after its opening parenthesis, and the arguments go on one continuation line indented a step deeper. This matches how the related test helpers, such as device() and the long EXPECT_EQ lines, are being reflowed. Probably a formatter config drives all of this.

I am not pulling the duplicated message into a helper or a shared string. That would change structure, and the aim here is layout only. The conditions, the tr() text, the parent, the title and the Ok button all stay the same. No new test is needed. The existing tests should still pass without edits, which shows behaviour is unchanged.